Every dialog test that checks texts per language repeats its own local case struct and a loop that sets g_language, opens the dialog and compares the caption and control texts. The MASSSP test should use the shared per-language check in the test harness like the others, so the duplication goes away and failures name the language.

Right now TextsFollowTheLanguage in the MASSSP test defines an anonymous struct holding language, caption and ControlTexts. For each case it sets g_language, calls run, and inside the callback calls testsupport::expectTexts. The harness already has DialogHarness::expectLanguageTexts, which takes the runner and a vector of LanguageTexts and does the same loop. I am also giving it a SCOPED_TRACE for the language, so a failure says which language broke. So I can change the cases into a std::vector of testsupport::LanguageTexts and call h.expectLanguageTexts with Cwm_MASSSPDlg and Run_MASSSP.

This test only checks the caption and the control texts, so it needs neither the `more` callback nor the `before` callback. Some other tests need a setup step before each opening, such as writing a file or resetting a global, and that is why `before` exists. The aggregate initialisers have the same shape as before, so the case data stays as it is. The English duplicate-warning check that follows the loop still sets g_language itself. It should stay a separate run, because it needs its own callback. The test should still pin down all three languages' captions and texts.